This policy test file declares a short file-wide alias for the provisioning mode enum under the very generic name `Mode`, right next to a `using namespace setuptest;` directive. A name that bare, at global scope, can collide with another `Mode` pulled in by a header or the test namespace, and then the test file no longer compiles or reads ambiguously. Rename the alias so it clearly refers to the provisioning policy's mode and can't clash. Test behaviour and every expectation about modes, gates and commit rules must stay exactly as it is.

Right now the file opens with `using namespace setuptest;` and then `using Mode = QOVAProvisionPolicy::Mode;`, both at global scope. `Mode` is used in two places. One is the checks that `QOVAProvisionPolicy::modeForTitle` maps the disable title to `Mode::Disable`, the auto title to `Mode::Auto` and anything else to `Mode::Manual`. The other is the commit-rule table, where the local `Case` struct has a `Mode mode` field and each row starts with `Mode::Manual`, `Mode::Auto` or `Mode::Disable`.

The trouble is how generic that name is. If `setuptest` or any included header brings in its own `Mode`, an unqualified `Mode` here can be ambiguous, or it can clash with the global alias itself. I still need to confirm which declaration actually causes this. Whatever it is, a global alias called `Mode` is fragile in a test file that already pulls in a whole namespace. If tests are ever compiled together, for example in a combined build, it gets worse. So the fix is to give the alias a name that says what it is: `ProvisionMode`.

There are other options. I could drop the alias and spell out `QOVAProvisionPolicy::Mode` everywhere, but that makes the sixteen-row case table much wider and harder to scan. I could also move the alias into the anonymous namespace that follows. That doesn't help, though: it is still visible as `Mode` at file scope and still meets the same competing name through the using-directive. Removing `using namespace setuptest;` would ripple into every other helper use in the file. A rename fixes the clash, keeps the table compact, and touches only the places that use the alias.

The rename is purely mechanical. Each `Mode::Disable`, `Mode::Auto` and `Mode::Manual` becomes `ProvisionMode::...`, and the `Case` member type becomes `ProvisionMode mode`. The field name `mode` stays, so the loop body that reads `c.mode` shouldn't need changes. The rows keep their exact values. That includes the manual row where a valid DHCP option "160" doesn't make up for missing credentials, the auto rows that probe the option boundaries around 139/140 and 207/208, and the malformed inputs like "150abc", " 150" and "-150". The V1.2 column stays true for every auto row.

Before I finish, I'll search the rest of the file for any remaining bare `Mode` I might have missed, such as helpers in the anonymous namespace or later tests that build policies in a given mode. A leftover use would either fail to compile or, worse, quietly resolve to the other `Mode`. I'll also check whether other test files use the same short global alias. They could cause the same clash, and they'd be worth renaming the same way for consistency, but only if they actually collide.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should compile cleanly in every build configuration where the collision could show up, and they should pass with identical results. The title-to-mode mapping, the exact-match DHCP gate on product "6e12" with firmware "V1.3", and the commit rule table need to keep pinning the same outcomes. If any expectation changes, something other than the name changed by mistake.